While a station operation is running, the progress (thermometer) window lets window-system events through so it can appear and be painted. A close request that arrives during that window can close a window partway through the operation. Closes should be refused during this event processing, and user input should still wait in the queue.

Right now TThermometerForm::SetProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever the window handle exists but is not exposed yet. It then repaints. This keeps mouse and keyboard input queued. It does not stop other events from being handled, though, and a close request for any window is one of them. That close would reach its handler in the middle of a station operation, which the operation does not expect. I want only the window system's own work to happen here, with no program handler able to close anything.

I'll move this into a free function, ProcessWindowSystemEventsOnly, and declare it in the header so other long-running operations can probably use it too. It installs an application-wide event filter that ignores and swallows QEvent::Close, runs processEvents with the same flag as before, and removes the filter afterwards. Putting the filter on the application catches closes aimed at every window, not only this form. A test should check that a close sent while the function runs leaves the window open and the event ignored, that user input still waits in the queue, and that closes work again once the function returns.